Programs a test starts, and the console windows they open, can outlive the test and steal the foreground in the next one. The current fixture-level cleanup only watches this process's direct children, so the process that owns the console window escapes it. Tests should leave nothing running behind them.

Today this fixture's TearDown pumps messages for up to test::kMarkerWaitMs until every process from ChildProcessesNamed(L"") has ended and no visible WineConsoleClass window remains. That helps only this fixture, and it only sees direct children. A console program's window belongs to a process that the program itself starts, a grandchild of the test process, so that owner is never waited on. I would rather not keep a Wine-specific window hunt in one fixture. The shared leftover-process check is the better place, so I am widening it from children to descendants by walking each snapshot entry's parent chain back to our own id. The walk stops after a few steps because the ids of ended processes get reused. Whether that shared check also waits before it reports still needs a look. Once it covers descendants, this TearDown becomes redundant and I remove it.

The Wine helpers, explorer.exe and winemenubuilder.exe, stay excluded. Callers of RunningChildIds need updating to the new name. A test should pin down that a grandchild that is still running gets reported.